CherryTree can save a document as a folder of nodes, but import only accepts the .ctd and .ctb files. A user whose notes are stored that way has no way to bring them into a book. Importing such a folder should work just like importing the other two document kinds.

Right now CherryTreeReader::read takes a single path and sends .ctb files to CherryTreeDatabase and everything else to the XML stream reader. A folder document has no single file to pass in. Its tree is a set of subnodes.lst lists, with a node.xml in each node's folder and pictures stored beside it. So I'll give read both the file and a SourceFolder. An empty file means the folder document, handed to a folder reader. I'd rather do that than guess the kind from the path, because the caller already knows which kind of source it found. Each node.xml holds an ordinary node element, so I'll move the attribute parsing into a shared CherryTreeNode and cherryTreeNode() that both readers can use. A picture's content also needs to record the name of its file beside node.xml.

Edge cases I'll cover: entries in subnodes.lst that aren't node ids, like "../evil"; node folders that are symlinked outside the source; ids that appear twice, which would make a loop; and clones that name a master_id. The tests should check the tree, the counts, the picture, and each of those report lines. The CLI usage text also needs to say that a folder is accepted.